The screen benchmark reports the unit's throughput and CPU per screen next to a floor that reads each frame in only two reads. That floor is lower than any unit following the link protocol can reach, so the gap it shows is partly unavoidable. There is also no way to see how many system calls or instructions the app client spends per frame. I want a second floor that reads frames the way the links must, ratios of the unit to both floors, and optional per-frame system-call and instruction counts for the app client. These show where receive-path work actually goes.

Today main starts the unit, runs benchScreenRun on it, and then, unless floors are turned off, starts kelfloorbench and runs the same screens against it. Each run prints its own block, and nothing keeps the figures, so there is no direct unit-to-floor comparison. kelfloorbench can now take --framing, which does a select and then separate reads for the magic, the length and the rest. I want both floors run in turn and one ratio line at the end. To get that, benchScreenRun fills a small figures struct with screens per second and the CPU per screen of the first process charged. For the unit that is kelappclient, and for the floors it is kelfloorbench. benchRatio returns 0 rather than dividing by zero.

Running two floors one after the other means the first floor's meter has to go away before the second starts. benchStartFloor takes a framing flag and picks the argument vector. A new benchFloorRun wraps start, run and a full teardown: it stops the process, stops the meter sim, unmaps the frame file and NULLs the pointers. I still need to check that benchCleanup tolerates those NULLs.

Markers are the subtle part. benchScreens currently draws marker i, counting from 1 on every call. That is fine for one pass. Once the strace and callgrind passes run further screens through the same sim and framebuffer, the frame may still carry a marker from an earlier pass, and benchWaitMarker could succeed before the new screen has landed. So I keep a global gMark that advances on every screen, wraps at 16 bits, and skips 0, because 0 is the warm-up marker. A global gScreensSent counts every full screen sent, warm-up included. callgrind collects inside the receive and handler functions for warm-up screens too, so the division has to include them.

The strace pass attaches strace -c -f -q to the running app client. It sleeps a second so every thread is attached, runs the requested screens, sends SIGINT and waits for the tracer. The summary parser has to skip header and separator lines. It must also handle rows where an error count sits between the calls and the syscall name, so I take the second word when there are two. Per-frame figures divide by screens times BENCH_RECTS+1 frames. If strace or valgrind is missing, the pass prints a note and returns success rather than failing the whole run. The same goes for a strace output with no total.

For instructions, attaching is not possible, so the callgrind pass stops the app client and starts it again through kelvboard --run under valgrind. It uses --collect-atstart=no and toggles collection on fbKELRecvMSG and fbClientRecvMsgHandle, so start-up and idle passes are not counted. Valgrind is slow, so the waits for connection, the first FB_DATA_REQ and the screens use 60000 ms. It reads the summary: or totals: line and divides by the screens sent since the pass began. The pass runs last and stops the app itself, so cleanup afterwards has nothing extra to do. This only works for host builds, which the header comment says.

Argument parsing accepts --strace and --callgrind with values from 0 up to BENCH_MAX_SCREENS, and the usage line and header comment grow to match. Tests should pin down several things. Markers must stay unique across consecutive benchScreens calls and never be 0. The strace parser must return the right total and rows both with and without an error column. The callgrind reader must accept either summary form. Finally, a default run must print the floor, framing and ratio lines in that order.